The update test in the CtlTest suite checks the last recorded exchange by calling back() on Exchanges(). If no exchanges were recorded, that call has undefined behavior and can crash the whole test binary. The test should fail cleanly with a readable mismatch instead.

In UpdateAsksFirstThenSendsTheImageWithProgressOnStderr, the last assertion compares Exchanges().back().first with "UPD 3". That is fine when the update goes through. But if a regression means the tool never talks to the fake device, the container is empty. Calling back() on it is undefined. The test may then segfault or read garbage instead of reporting an ordinary failure. The earlier EXPECT_ lines do not stop execution, so nothing protects that call.

I want the smallest local fix. I will guard the access and compare an empty string when there are no exchanges, so the assertion fails and the message shows the empty value next to "UPD 3". An ASSERT_FALSE on empty() would also work, but it splits one check into two and stops the test early. The inline guard keeps it as one expectation. Exchanges() is called twice, so I should check it is cheap to call and has no side effects. The other tests that use back() probably deserve the same look.